The data file has several weak spots at start and on save. Its catalogue counts are trusted as read, so a damaged count can make the reader try to build a huge list. If the database layer throws while loading reference data in network mode, the whole start aborts. A save that fails only shows a message, and callers cannot tell what happened. A save killed midway leaves temporary files that nobody removes. An unreadable file is quietly set aside. A fresh file can start with a check number below 1. All of this should be fixed.

Today `GetCatalogue`, `GetTypes` and the nested dish count call `GetCountLessOne` with only a minimum record size. That check ties the count to the bytes left, but a file with plenty of bytes can still carry an absurd count. I want every count capped by a per-kind maximum. For people-like lists (`AListKlSkid`, `AListDostKl`, `AListDost`) that is `recordlimits::kPeopleRecords`, for the other catalogues `kCatalogueRecords`, and `kDishTypes` and `kDishesPerType` for the type/dish tree. The list type already tells `GetCatalogue` which cap applies, so a small constexpr helper keyed on it is enough and no call site changes. The state reader in the other storage file needs matching caps for tables, orders, lines and shift checks.

In `ConnectAtStart`, `net.LoadReferenceData()` runs bare. Any exception leaves the start sequence, so the later fixes never run: the check number bound, the sync interval, the tool panel and the resume. I'll catch `std::exception` and anything else, log it under `lcStorage`, and still set `readCatalogues = false`. Whatever the database layer left in the lists stays there and the file's catalogues aren't read over it. A test with a throwing network should confirm the load was tried once, that `NomCheta` ends at 1, that the interval, toolpanel and resume calls still happen, that `SkidDK` is switched off, and that no modifier reads "from the file".

`SaveDataFile` returns void. It packs the image, writes it atomically, then calls `KeepOwnerOnly` and ignores the result of `setPermissions` that it returns. On failure it only calls `showInfo(UiLine(66))`. I want it to return a `SaveResult` so callers can tell success, failure and "still writing" apart. I also want the owner-only rights applied as part of the write, not patched on afterwards. The file holds passwords and personal data, so that belongs in the write itself. With background saving on, the image goes to `DataFileSaver().Start` along with a completion callback, and the result is `Writing`. Otherwise `PackAndWriteFile` runs with `kOwnerOnly` and the current write-failure hook. Both paths report failure through one helper that logs the reason and shows line 66. If the program folder isn't set yet, the save stops before it touches any state. The fresh-file path discards the result explicitly with `(void)`.

Background writes add an ordering problem. `LoadDataFile` must `Wait()` on the saver before reading, or it could read a half-finished file. Right after that is a good point to clear temporaries a killed save left behind. Only the program's own files count: the data file, `Stol.kv9`, `Istr.kv9` and `log.kv9`. Backups, corrupt copies and unrelated names that happen to share the suffix must stay. A test should plant both kinds of file and check that only ours disappear.

Where an unreadable file is set aside, the old code only tightened permissions on the copy. It should tell the user which file failed and where the copy went, once per run even if the file is read again. That goes through `ReportUnreadableFile`. A test can hook `ShowProblem` to compare the text and count it.

A fresh file is saved from the settings' defaults, but `NomCheta` may still sit below 1 from memory. I'll raise it to 1 before the first save. The test should load a fresh file, reset the model, load again, and find 1 both times.